Saving a BMP currently takes its RLE setting only from the format's global option (FUseRLE). Callers need to pick RLE compression for a single save without changing the global state, which other saves and threads also read. Global settings should remain the default when a save sets nothing.

Right now TBitmapFileFormat::WriteImages gets only the handle and the write list. For 8-bit images (BytesPerPixel == 1) it chooses BI_RLE8 when the member FUseRLE is nonzero. A caller who wants RLE for one save therefore has to change that shared member. Other saves see the change, and the caller must set it back afterwards. This is the same per-save state problem that the removed thread_local FGrayScale in the JPEG format points to. Instead of adding another thread-local override, I am passing a TWriteOptions into WriteImages, which every format now takes, and reading it with options.Get(BmpRleOption, FUseRLE). When the save does not set the option, the call falls back to the member, so existing behaviour stays the same.

The other compression branches, BI_BITFIELDS for 16-bit images that have alpha or are not fmtX1R5G5B5, do not change. Since the signature changes, every override and the base class must change too, including Targa, PSD, PNM, PNG and the test fake. A test should save an 8-bit image with BmpRleOption set against the global value and check the Compression field in the header. It should also check that the global value is untouched afterwards, and that a save with no option set still follows FUseRLE.